The stage-event fuzz harness repeats the same per-frame sequence (scroll update, stage events, boss entry) in two separate loops. If the sequence changes, the copies can drift apart. Keep one definition of a simulated frame so both phases always advance the game identically.

The harness runs two simulation phases in LLVMFuzzerTestOneInput. The first finds the last active StageEvent frame, limited to frames 0 through 99, and steps from frame 0 up to and including that frame. Then, if BossWarning is 1, it forces BossWarningTimer to one short of BOSS_WARNING_FRAMES, and either way it steps four more frames. Each step calls UpdateScroll, RunStageEvents and UpdateBossEntry, and that three-call body is written out twice. If someone adds a call to one loop and forgets the other, the second phase stops matching the first, and the BossPartCount check then tests different behaviour than intended.

I'll fold the body into a local lambda that takes a frame count and call it with last + 1 and with 4. A local lambda keeps this scoped to the harness, so no file-level helper is needed. Passing last + 1 keeps the inclusive bound. When last is -1, n is 0 and nothing runs, just as the old loop did. Behaviour should stay identical, so the existing fuzz corpus should still run cleanly with no new aborts.